The text-fit test builds its whole MDI window by hand. It applies the look, sets the command line and shared flags, creates the tester and prompts, shortens the link's polling interval, and shows each child form. It also keeps its own wait helper. Other window tests probably repeat the same setup. This copied boilerplate should go to one shared place, so the window tests stay consistent and are easier to maintain.

At present EveryTextFitsItsControlInEveryStripState is a plain TEST. It calls ApplyFusionLook, sets the command line to "veld32 /kovda" and calls InitSharedFlags. It then makes a SimulatedTester and ScriptedPrompts, builds a ParentMDIForm on the stack, and sets the link's polling timer to 20. Finally it shows the window and shows the child windows for Background, TestOptions and StatusWindow. The file also defines a local WaitUntil that pumps events until a 10000 ms deadline. I want this setup to come from a shared WindowTest fixture in window_fixture.h. The test becomes a TEST_F on a small TextFit subclass. It calls Open with the same command line, then Show. It reads window_, Link() and tester_ from the fixture.

The risk is that the fixture drifts from what this test relied on. That covers the Fusion style, the shared flags, the 20 ms polling interval, and showing all three child forms, and I need to confirm that Open and Show do all of it. The local tester variable becomes a copy of tester_, which is probably a shared_ptr, so later uses in the body still work. Later code in the file probably still calls WaitUntil, so the fixture has to provide it with the same semantics. The test's assertions about text fitting stay as they are, and they should pass exactly as before the move. That shows the fixture reproduces the old setup.